The test helper's temporary-directory cleanup hand-rolls a recursive walk, and it is longer than it needs to be. The cleanup should still delete the whole tree: children before their parent directories, and symlinks removed without following them. It should rely on the standard library's tree walk instead, so there is less custom code to get wrong.

Today TempDir::Remove opens the directory with opendir and reads each entry, skipping "." and "..". It calls lstat on each child. Subdirectories are handled by recursing, and everything else is unlinked. After the loop it closes the handle and calls rmdir. Using lstat means a symlink to a directory is unlinked rather than followed, which is the behaviour I have to keep. The logic is right, but it is a lot of hand-written code for a test utility.

I plan to replace it with nftw using FTW_DEPTH | FTW_PHYS. FTW_DEPTH gives a post-order visit, so contents are visited before their directory. FTW_PHYS stops the walk from following symlinks. The callback is a captureless lambda, so it converts to the function pointer nftw wants. It calls remove, which works for both files and empty directories, and always returns 0 so that one failure does not stop the rest of the walk. I allow up to 16 open descriptors. If path is not a directory, nftw visits just that one entry and removes it.

This needs ftw.h and cstdio. A test should build nested directories, files, and a symlink to a directory outside the tree. It should then check that the tree is gone and that the symlink's target still exists.